The trainer's "any piece" code and the piece-kind numbers in the settings' name table are written out as bare literals. They live apart from the rules core's piece codes and could drift from them. The settings side should take its codes from the rules core and expose the "any piece" value once, so every user agrees on it.

Right now TrainerSettings::Adopt falls back to a file-local AnyPiece constant of 0 in an anonymous namespace when FindPieceName finds no match for FirstMovePieceName. The PieceNames table in the settings header hard-codes 2, 3, 4, 5, 9, 100 and 0. Those numbers happen to match chess::Pawn through chess::King, but nothing ties them together. The "любая" entry's 0 and the local AnyPiece are two separate spellings of the same idea.

I'm moving the rules core's piece kinds into a small header that settings can include without pulling in the whole position code. The table can then name chess::Pawn and the rest. I'm also declaring AnyPieceKind once in the settings header, next to the table, and deleting the local constant here so Adopt uses the shared one. The value stays 0, so behaviour shouldn't change. A test should still check that each name maps to the matching chess kind, and that an unknown name yields AnyPieceKind.